Settings changed during play, such as the screen mode picked with Alt+Enter, probably reach the settings file only at the orderly shut-down. If a run ends any other way, for example a crash or a kill, the next run starts with the old mode. Alt+Enter, the options dialog's buttons and a player's save should each leave the current settings on disk right away.

Alt+Enter flips mWindowed and recreates the window, as the existing test shows through the platform's creations. The chosen mode is probably held only in memory until the shut-down writes the registry. I want the screen-mode switch itself to store the settings, so that a file is on disk as soon as the key has been handled. The new test sets mRegKey to "Wexal\\Mervale", resets the registry first so that it reads this case's home and not what an earlier case left loaded, and takes the path from RegistryGetPath. It then presses Alt+Enter twice. After each press it drops the in-memory registry, reloads the file, and expects ScreenMode to be 1 and then 0. Checking both directions shows that the store happens on every switch and not only the first time.

Other places need the same treatment: the options buttons, a player's profile save, which marks InProgress as 1 because the run goes on, and the ordering at shut-down so that the final file is still marked orderly. Frequent writes mean other copies of the program may be writing too, so the clean-up of leftover temporary files must keep those that belong to a process that is still running.